The sound controls look up parameter values by string names such as "oscDecay" or "filterCutoff" when they draw the waveform, the envelope displays, the filter curve and the EQ curve. If one of these strings is misspelt, or a parameter is renamed in the table, the code still builds and the display quietly reads nothing. The wanted outcome is that the editor code names parameters in a way the compiler checks, so that a name that is not a parameter fails to compile instead of breaking a display without any sign.

At present, updateWaveformDisplay and refreshDisplays in SoundControlsComponent call parameterValue with string literals. These cover the oscillator waveform, the oscillator, noise and pitch envelopes, the filter cutoff, resonance and type, and the EQ frequency, gain and Q. Each string is matched against the parameter table when the code runs, so a typo only shows up as a display that is wrong. The parameter table is gaining a SoundParameter enumeration in host order, together with soundParameterName, and the row builder in SoundControlTable is moving to that type as well. This component should follow, so that no editor code still passes names as raw text.

I will switch these call sites to SoundParameter values, and in refreshDisplays I will add a local alias P to keep the long argument lists readable. I am not keeping strings and adding an assertion: the whole aim is to catch a bad name at compile time. For this to build, parameterValue has to accept a SoundParameter. Its declaration and definition still need checking. The simplest way is probably to go through soundParameterName or to index the table by the enum's position. Any other callers that still pass strings will need updating or a second overload. None of the parameters here are numbered comb or bank ones, so numberedSoundParameter is not needed in this file.

A test should check, for every enumerator, that soundParameterName returns the table row at that position, and that the enum's order matches the table, including the interleaved bank block. With those in place, a parameterValue lookup by enum is known to reach the same value the string lookup used to reach.